When a page calls forceReload on another view that is still loading, the call freezes: that view never finishes loading while the calling page waits. A page needs to be able to force-reload a busy view and have the command wait for the load and then run the reload check.

Right now forceReload is registered with addAction as an ordinary action, so pages->forceReload(p) runs synchronously inside the page's call into the engine. forceReload can wait for the target view to finish loading. Inside the engine's prompt handling, though, that view never completes its load, so the wait never ends and the page freezes. The modal commands, showyyopen for example, already avoid this kind of problem by running with CommandRegistry::Reply::Deferred. Giving forceReload the same reply mode moves it outside the page's call without needing a separate mechanism. I'll leave the null check on pages as it is.

The header comment that lists the deferred commands should also say why forceReload is deferred. A test should cover a page that calls FCB('forceReload', 'plan') while the plan view is busy. It should check that the call returns, that the view gets checked, that exactly one reload check "plan|0" is recorded, and that the view loaded once.